Every benchmark that needs a real, current shop database sets it up by hand. Each one picks a random temp path, creates the shipped database, points the settings at a sidecar file and runs the log-in upgrade, then deletes the file and its -wal, -shm and .settings companions afterwards. The series-copy benchmark has its own private helpers for this, and the tree, formula, profile and ledger benchmarks each have another copy. I want a single shared way to get a fresh upgraded shop and clean it up. Then the benchmarks cannot drift apart in how they build or remove the database.

In this benchmark file, BuildShop does all the setup itself. It resets the thread's shared connection, calls CreateShippedDatabase, installs a FileSettingsStore at the path plus ".settings", and runs a ServerForLogin through Connect, SetSQLSERVER(false) and AddField to bring the schema current. Only after that does it bulk-insert the profiles and formulas. NewShopFile builds a temp path from a tag and a std::random_device number. RemoveShopFile deletes the file and its "-wal", "-shm" and ".settings" siblings. BM_CopyNew and BM_CopyNewRawStream use both helpers.

The same sequence appears almost word for word in the tree, formula, profile-catalogue and ledger benchmarks. The formula, profile-catalogue and ledger benchmarks also have their own small file structs whose destructors run the same suffix loop. So the "what a current database is" step lives in five places. If the login upgrade gains a step, or SQLite leaves another sidecar file, every copy has to be found and fixed. I'm moving this into the shared bench header with three pieces. NewShopPath(tag) returns the random temp path. CreateUpgradedShop(path) does the reset, create, settings and login upgrade and returns a Status. RemoveShop(path) deletes the four files. A ShopFile holder with a path member covers the function-local statics in the catalogue and ledger benchmarks.

I'm keeping the bulk inserts and the Transaction in each benchmark, because the seeded data differs between them. Only the common prefix moves into the shared helper. BuildShop keeps its Status-returning shape and just forwards the helper's failure, so SkipWithError behaves as before. A RAII guard for the copy benchmarks is possible, but they clean up explicitly at the end, and RemoveShop on the string path is enough there.

Ordering needs care. The old code reset the connection before creating the database, and the helper has to keep doing that, or a stale per-thread connection from an earlier benchmark could be reused. The settings store also has to be installed before the login runs, because the upgrade probably reads or writes settings. Teardown stays in each caller: ResetThisThread and UseSettings(nullptr) come before RemoveShop, since the open SQLite handle would otherwise hold the files. The ledger builder now copies its std::string path into cs before passing it to Connect. I also need to check that the callers no longer rely on the header includes they had before, such as <random>.

The benchmarks are the check here. Each one should still build its database, produce non-zero statement counters for every Arg, and leave no "dravmor-*" files or their -wal, -shm or .settings companions in the temp directory. A creation failure should still show up as a skipped benchmark with the status text, not a crash.